The scoresheet log handles some names and goal types badly. Common surname particles such as "St", "Dos", "Dela", "Des" and "ten", and suffixes like "VI" or "2nd", are not recognized when a long name is shortened. A first name already written as initials, such as "J.P.", should stay as it is. The longer four-letter goal types, such as ENSH or PPEN, also need to fit. Every goal type should stand between the team code and the scorer, and the scorer and assists should stay on the goal's line so the rows that follow keep their places.

Today AbbreviateLongName steps back over words found in kParticles to find where the surname starts. It then cuts the first name down to an initial, and suffixes in kSuffixes stay on the tail. The particle list is short: "van", "von", "der", "de", "la", "du", "da", "di", a few others, and "st." only with its dot. So "27 Maximilian St Pierre" treats "Pierre" alone as the surname, and "Dos Santos", "Dela Cruz", "Des Jardins" and "ten Brink" lose their particle the same way. The suffixes stop at "v", so "VI" and "2nd" are read as the surname. I will widen both lists: "vi", "2nd", "3rd" and "4th" as suffixes, and "dela", "do", "dos", "das", "des", "ten", "ter" and a bare "st" as particles.

Initials are a separate case. "17 J.P. Castellanos-Vega" already has its first name given as initials, and cutting it to "J." loses information for no gain. I want a check on the words before the surname. Each word must be either all digits, like the sweater number, or a run of capital-and-dot pairs. If every word passes and at least one is dotted, the text up to the surname is kept as it is. The two blanks the log always puts before the surname still go in. "Mary J. Blige-Washington" must not match, because "Mary" is neither digits nor initials, so it still becomes "17 M. Blige-Washington". Capitals beyond ASCII, such as "É", should count as capitals, so a multibyte character that is its own upper case passes too. "A.J. van der Merwe Jr." exercises the check together with the particle walk and a suffix.

Goal types are the layout part. The comments in the new test give the numbers: print columns are 72 twips wide, the team code "WLF" at column 70 ends at 5238, the type column 77 begins at 5472, and the scorer column 81 at 5760. A two-letter code fits in its own column in the row's type. A four-letter code must still end a blank before the scorer and start clear of the team code, so it has to sit earlier than its column and may need a smaller size. I would rather shrink it, down to some smallest size, than spill it onto a second line. That is the failure the test guards against: it would push the scorer, assists and every later row out of place. Truncating the code is not an option either, because "ENSH" and "ENPP" read differently.

The unit test lays out one goal between two penalties for each of the ten types and checks several things. The time, team code, scorer and both assists must sit at y = 8600 + 207. The next penalty must sit one row later, and "End of Game" one row after that. A two-letter type must be exactly at 5472 in size 9. A four-letter one must start past 5238, end before 5760, and fit its line height within the row. I will add the new name cases to the existing shortening table beside the old ones.

The PDF-level test in the other test file should cover the same ground with real fonts. It should put goal types on page 1, on page 2 and in the overflow rows, and use "MR" on half the goals. It should check that no words overlap and that scorer and first assist share the time's line.

I still need to check how the layout code picks the type's start when the team code is wider. It should probably measure the printed team code rather than assume three letters.